In `progenitor_f::frontPair`, the pre-bass allpasses run two samples ahead of the bass filters. That stagger brings in a small shift register of held pre-bass outputs, a priming loop guarded against short chunks, and a tail loop that drains the held values one by one. It is hard to follow and costs extra register moves in the hot loop. I want the pre-bass stage to run just one sample ahead instead, with simpler priming and draining. The per-sample output must stay exactly the same. The comments that describe the lane layout must state the new offset.

Today frontPair packs four biquads into one `lanes4` step: pre-bass L and R in lanes 0 and 1, bass L and R in lanes 2 and 3. A constant `lag` of 2 keeps the pre-bass lanes two samples ahead. Before the loop, `preOut` is primed with up to two pre-bass outputs, each guarded by `i < m`. Every iteration feeds `preOut[lag - 1]` into the bass lanes and shifts the array down. After the loop, a second loop runs the scalar bass filters on whatever pre-bass outputs are still held. The comment justifies this by the latency of the path from an allpass output through the bass filter, about 20 cycles, which it spreads over two steps.

I doubt the second step of lag buys anything. With a one-sample stagger, the pre-bass output of sample j+1 and the bass filter of sample j already sit in the same vector step. The value fed into the bass lanes is simply the previous step's lanes 0 and 1. Each biquad lane also carries its own state from step to step, so the loop probably has a recurrence of similar length anyway. Meanwhile the shift register adds moves and makes the code harder to follow. I would rather not keep `lag` as a tunable constant. With lag fixed at 1, the held state is just the previous `y`. That lets the array, the shifting and the index arithmetic all go away.

The new shape is as follows. Prime with a scalar pre-bass call on sample 0 for each side and load that pair into lanes 0 and 1. Loop j from 0 while j + 1 < m, feeding samples j+1 into the pre-bass lanes and the previous `y` into the bass lanes. After `filters.store()`, take lanes 0 and 1 of the final `y` and run the scalar bass filters once for sample m − 1. The biquad call order per filter stays the same, so the output should match the old code sample for sample.

Edge cases: the old priming tolerated m < lag through its guards. The new priming reads fbL[0] and fbR[0] unconditionally and calls `rest (m - 1, …)`, so it needs m ≥ 1. I still have to check that the chunking in runTankBlock never hands frontPair an empty chunk. When m is 1 the loop is skipped, and the tail processes the primed values as sample 0, which is correct.

The comments elsewhere must change with it. The file overview and the frontPair doc comment say the pre-bass stage runs at j + 2, and both need j + 1. A test should compare frontPair's outL and outR, along with the delay1 contents, against the per-sample formula in the header. It should cover m = 1, m = 2 and a long chunk, and the results should match the previous version bit for bit.